The server can only speak TLS on a dedicated port, where every connection uses it. Clients that connect on the plain port 110 have no way to upgrade. That leaves them sending passwords in the clear. We want the plain port to be able to offer STLS. We also want an option that refuses any login until the client has switched to TLS. Either option must be rejected together with -s.

Today parse_command_line knows only -s as a TLS mode. It sets settings.use_tls and defaults the port to "995". The only mutual exclusion it enforces is -i against -d. The settings record has no notion of a plain listener that upgrades, so I am adding two options. -S sets offer_stls. -R sets both offer_stls and require_tls, because refusing USER, PASS and AUTH before STLS means nothing unless STLS is offered. Making -R imply -S saves users from passing both flags. Neither option touches the port, so the 110 default should stay. That still needs a look where the port is defaulted after parsing. The help text gains a line for each option and points out that -s on port 995 is preferred.

Under -s the whole connection is already TLS, so there is nothing to upgrade. That makes -s with -S or -R contradictory. I fail on that pairing after all options are read, so option order does not matter, the same way -i and -d are handled. Tests should check that -S and -R set the fields as described and leave the port at 110. They should also check the exact error text for both "-s -S" and "-R -s".